When downloading the setup file fails with an internet error, the error box shows only what the message table gives for the number. For internet error numbers there is no system text behind that, so the user sees a bare code and cannot tell what went wrong: a refused connection, a timeout, a cut transfer. The box should also say the cause in words, using the connection's own message when it concerns that same error. Local file errors should keep showing as they do today.

Right now showError takes only a numeric code and fills the message with XINETERRORMSG(code). It is called for two kinds of failure: internet errors from client.ERROR() after a failed READFILE, or the kConnectionAborted set when the byte count does not match the remote size, and errno values from write, fsync and rename. For internet numbers the text is probably just the number, because they have no system description, so the box says almost nothing useful.

I'll give showError the session as a second parameter and append ": " plus a cause when the code is at least 12000, the internet range. The client's ERRORMSG() is the better source because it can hold libcurl's specific wording, but only when the client's current ERROR() equals the code being shown and the message is not empty. Otherwise it may be stale text from an earlier failure. In that case I fall back to net::errorText(int(code)). The size-mismatch path sets client.ERROR(kConnectionAborted) before calling, so the match test works there and whatever ERRORMSG holds then is used if it is non-empty. That text might not be about the short count, so it still needs a look.

The errno paths pass the client too, but those codes sit far below 12000, so they skip the extra text and show as before. Every call site in downloadSetupFile has to pass client. A test should pin down three things: an internet code gets the cause appended, the fallback is used when the session's error differs or its message is empty, and an errno code gives unchanged text.